Three problems need fixing. With no colour scheme set, the colour scheme editor can show its text in the same colour as its background, so it can't be read. After the stay-on-top setting is toggled, keystrokes no longer reach the main window until the user clicks it. The tests also need to record whether a save dialog appends a file extension, so the scheme-save request is checked exactly.

In the unset-scheme case, the tests already check that current and saved colours stay unset and that the insert button has no face colour. They never open the scheme editor, frmfarb. The editor probably takes its colours from the current state, which can leave WindowText equal to Window. It should keep its own design colours, so I'll build a frmfarb on the session's context and window and assert the two palette roles differ. Toggling Qt::WindowStaysOnTopHint means calling setWindowFlags, which hides the window. Activation is then probably lost, and keys go nowhere. The fix is to activate the main window again afterwards. Activation arrives asynchronously from the window manager, so the test uses QTRY_COMPARE on QApplication::activeWindow() against the main window instead of a plain compare.

The file dialog request seems to gain a field saying whether an extension is appended. The scheme save expectation has to spell out false, with a comment so a reader knows what it means. Other tests that build this struct probably need the same value. That still needs a look across the suite.